The per-test virtual X server helper, which starts a private Xvfb, reports its ":N" display name and stops it afterwards, lives only inside one test suite's helper code. Other tests, such as ones that check how the X11 backend picks up the desktop's Xft.dpi setting, also need a private server of their own. The helper should be shared so they do not duplicate it, while existing tests keep working unchanged.

Today XServer is declared in this suite's header and defined here. The constructor opens a pipe, forks, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd on the write end, -noreset and the caller's arguments. The parent polls the read end for up to 20 seconds in 100 ms steps, collecting characters up to a newline, then sets name to ":" plus that number; it stays empty if the pipe fails, the server never answers or the read breaks early. The destructor sends SIGTERM and waits for the child. Nothing here is specific to this suite, and a test of the Xft.dpi path, which reads RESOURCE_MANAGER once when the display opens, needs exactly such a fresh server with its own resources.

Rather than copy the class, I am moving it into a shared test support header, tests/support/x_server.h, under test_support, and removing the definitions from this file. The header here includes it and keeps a using alias, so every existing XServer use in this suite compiles untouched. The moved code must keep the same contract: a deleted copy constructor and assignment, an empty name on failure, and no kill when pid_ is not positive. The includes used only by this code, such as poll and fcntl, probably need checking here, and the build must compile and link the new source into every test that uses it. A test should start a server, see a non-empty name, open it with XOpenDisplay, and rely on the destructor to end it.